Today the client waits for the server to close the connection, or for a read to time out, even when the answer has already said where it ends through its Content-Length or its final chunk. That wastes time on every keep-open server. Parsing also keeps any bytes past the Content-Length as body, accepts two Content-Length lines that disagree, and refuses an oversized declared body only after reading it. The request should finish as soon as the declared end arrives, and the body should stop at that end. Conflicting lengths should be rejected as Malformed, and a declared size beyond the cap should be refused at once as TooLarge.

Right now `parse_response` looks for CR LF CR LF and builds the head and status with `head_before`. If the head is chunked it de-chunks in place. Otherwise it drops the head and checks the body against `declared_length(response)`. That check goes through `Response::header`, so only the first Content-Length line counts. The value must be all digits, and it is used only to report ShortBody. Bytes past the declared length stay in the body, and the test that expects "hello" for a Content-Length of 2 records that. The client side only gets `head_complete` and `parse_head`, so it can tell when the head is done but never when the body is. That is why a request reads until close or timeout.

The root cause is that no piece of code works out the end of the answer from bytes that are still arriving. I want one incremental framer that the client loop can feed. It reads the head once the empty line shows up, decides between undeclared, length and chunked, and reports Complete when the end is present. It also trims a length-framed buffer to its end. Chunks are walked with the same `find_crlf` and `chunk_size` that the de-chunking uses, so both agree on where the last chunk is. `parse_response` then becomes a run of that framer with an unlimited cap, followed by its finish step. The rules for reading an answer live in one place instead of two. The other path would be to keep `parse_head` and add a length check in the client, but that would split the same rules across two readers that could drift apart. So `head_complete` and `parse_head` leave the public header. Their callers, probably the request loop and its timeout before the head's end, need a look.

Because of that, `declared_length` has to work on the head text rather than on a `Response`, and it needs to say more than "some number or none". I walk every header line. Numeric values compare by value, so "010" equals 10, and other texts compare exactly as written. The first disagreement gives Malformed. A value that is not one plain decimal, such as a list like "2, 2" or a "+2", still counts as no declared length, which keeps the old reading. A run of digits too long for 64 bits now saturates to the largest value instead of vanishing. The framer then refuses it under the cap, probably as TooLarge, and does not read to close as though no length were declared. The colon split, name matching and trimming are shared through a small `value_if_named` helper, and `Response::header` uses it too. It compares with `iequals_ascii` instead of building lower-case copies, and it still returns the first match.

Several edge cases matter. The empty line can straddle two reads, so the head search must restart a few bytes back and not at the end. A CR as the last byte may meet its LF in the next read. Chunked coding wins over Content-Length. A head with no length stays undeclared and ends at close. The framer also needs an overflow guard on start plus size, both against the cap and against `size_t`.

The header comments for `request`, `parse_response` and `Cause` should describe the new behaviour. `TooLarge` also covers a declared size past the cap, and `Malformed` covers lengths that disagree.

The tests should pin down these cases. Bytes past the Content-Length are not the body. Two equal lines that differ in case and spacing are accepted. Two different lines are refused. A list or a signed value is no declared length. Chunked beats Content-Length. I also want tests that feed the framer byte by byte, so the heads and CR LFs that straddle reads are covered.